TextToPacked accepts a value whose digit count is even but one more than the picture declares. For example, S9(4) takes 12345, because the nibble that pads the last byte counts as a digit place. Such a value does not fit the field as the program sees it, so it should be refused. Leading zeros should still be accepted wherever there is room for them.

Today ParsePackedPic copies the picture's digit count into PackedPic and then raises it to an odd number, so S9(4) ends up with 5 digit places. TextToPacked fills those places from the right and complains when the text has more digits than that padded count. The extra nibble that exists only to complete the last byte therefore lets a fifth significant digit through. The odd count is right for the byte layout and for byteCount(), so I don't want to change digits itself. Instead I keep the picture's own count alongside it as declaredDigits and check the filled digit string against both.

Once the digits are placed, any non-zero digit that lands in the pad places means the value is beyond the picture, and I return "Invalid value". A zero there is fine, so a zero-padded text like "012.34", or whatever PackedToText produces, still round-trips. For pictures with an odd declared count the pad is zero places and nothing changes. The header comment needs updating to describe both failure kinds. Tests should pin that S9(4) accepts 9999 and 09999, rejects 12345, and that S9(3)V99 still accepts 123.45.